Several source and test files no longer match the project's formatting. Some lines run past the column limit. Trailing comments in aligned tables are out of step. Includes are out of order, and a few short inline functions are wrapped where they would fit on one line. The whole tree should format cleanly with no change in behaviour, so that formatting noise stops cluttering real reviews.

This test file has two spots the formatter would rewrite. In the reserve-only copy test, the ternary that picks between "Copy successfully" and "Copy failed with error code [5]" is broken after the equals sign. The formatter wants it on the declaration line, with the second branch aligned under the first. In the reparse-point test, the trailing comments on the Case table (symbolic link, junction, deduplicated and so on) sit one column further right than the formatter aligns them. I only move whitespace and line breaks. The tags, expected values and messages stay exactly as they are, so what the tests check does not change.

The same pass reaches other files. The fake platform gets its stray blank line removed and its overlong conditions wrapped. The Windows platform gets its includes sorted and its Authz lookups rewrapped. The length-sweep test gets its nested ternary and layouts array realigned. Short inline helpers like PathExists and AsReported become one-liners. I hand-edit nothing beyond what the formatter produces, so a check run afterward should report no differences. Sorting the includes after windows.h needs a build to confirm nothing depended on the old order. Otherwise the proof is that the existing tests still pass unchanged, and I add no new test.